A score that is looping in the background cannot be changed while it plays. The player reads the list's speed and lines directly while it plays a pass. If the program adds a line, clears the list or reads a new score file at the same moment, the two threads race on the same vector. The result can be a crash or garbled playback. I want a list to be editable from any thread while it plays. Each pass should play the list as it stood when that pass began, and edits should be heard from the next pass. A reload should never expose a half-read score.

Right now MusicList is a plain struct-like class. It has a public speed and lines, and add, addk, clear, readFile and read all touch lines with no synchronisation. MusicPlayer::playListFrom takes a mutable MusicList&, copies speed and hands list.lines straight to playPass. The BGM loop calls it pass after pass on its own thread. Any edit from the program's thread during a pass therefore mutates a vector the voice thread is iterating. readFile and read are worse. Each starts with clear() and then appends line by line, so a pass beginning mid-read would see a partial score.

I'll give MusicList a mutable mutex, editLock, and take it in every editing function. A single lock around playback would stall editors for a whole pass, so I'm not doing that. The player instead takes a snapshot under the lock through copyIfChanged. That function always reports the current speed. It copies lines into a caller-held vector only when they differ, and it returns whether it had to copy. The BGM thread keeps that vector across passes, so an unchanged list costs a comparison rather than a reallocation each loop. playListFrom can then take a const MusicList&. For reading, I'll parse into a separate temporary MusicList seeded with currentSpeed(), then swap its lines in and take its speed under the lock in takeLinesAndSpeed. The old bodies move into private readFileHere and readHere. The slow file I/O and parsing then happen without holding the lock, and editors never see half a score. addk runs key2num before locking for the same reason. readFileHere now calls readHere with empty limits, which matches the old default.

A mutex makes the class non-copyable, so I need a copy constructor and an assignment operator. The constructor locks the source. Assignment copies the source first and only then locks the destination, so the two locks are never held together. That rules out lock-order deadlock between two lists assigned to each other, and self-assignment returns early. The public speed and lines fields stay. The header should say that writing them directly is only for when nothing plays the list. The header also needs the new declarations, and callers of playListFrom need the extra lines argument.

Tests should pin down several things. Edits made during a BGM loop take effect on the following pass. Reading a file while a loop runs never plays a mixture of old and new lines. A failed open still leaves the list empty, since readFileHere clears before it reports. Copying and assigning a list carry both speed and lines. copyIfChanged returns false when the caller's vector already matches.